The monitor screen's EL lines show only a short tag for each received packet. Operators want to see the tag's size in bytes and the frames it carries, such as the TIT2 title. Received text that is already escaped should show as it arrives, including UTF-8. Lines should never be cut in the middle of a character.

Right now `receiveEl` ends a good packet's line with ", tag " and `e.tag`. Then the `line` lambda in `draw` runs every line through `printable` and cuts it to `width` bytes. Received texts are already escaped, so a second pass probably mangles UTF-8, and a byte cut can split a multi-byte character. I want the line to show `e.tagLength` followed by " bytes: " and `e.frames`. In `line`, I'll leave the text alone except for turning any stray control byte, below 0x20 or 0x7f, into '?'. The cut will count characters by skipping UTF-8 continuation bytes, so a line breaks between characters. The counters file name and counter names come from outside and are not escaped, so they get `printable` one at a time instead.

In the test, vamtx starts with "-verbose 1", probably so it logs enough that the frames appear. The check now waits for `bytes: TIT2 "Screen \u001b[2J test"`. That pins down three things: the new line format, the frame quoting, and that the ESC byte reaches the screen escaped, not raw.